Names, addresses and phones can hold control characters typed or pasted in (NUL, tabs, line breaks, DEL and others), and these get saved to the database as they are. Saved text should stay on one readable line: tabs and line breaks become blanks, and other control characters are dropped.

Saved fields currently keep whatever the user types or pastes. That means a NUL or an escape byte can reach the database and later show up in reports or printouts. I want one small helper in the tavo namespace, SemControles, next to the mask helpers such as LeMascaraDinheiro. The person registration save can call it on each text field.

The rules need to be exact. Tab, CR and LF each become one blank, so "\r\n" gives two blanks. I won't collapse or trim blanks here, because that would change text the user meant to type. Every other C0 character is dropped, and so are DEL (0x7f) and the C1 range up to 0x9f. Vertical tab counts as "other", not as a blank. The non-breaking space at 0xa0 sits right after the C1 range, so it must stay. Accented letters like "Ã" must also pass through unchanged.

The test should cover four cases, each checked against its exact expected string:
- ordinary accented text, which comes back unchanged
- an embedded NUL, which is removed
- the blank-producing characters
- a mix of C0, DEL, C1 and 0xa0 characters